Saving a transform as a text file writes directly over the existing file. If the write fails partway, for example because the disk is full or a file-size limit is hit, the old file is lost and a truncated one is left behind. A failed save should report failure and leave the previous file untouched, with no stray files in the folder.

Right now WriteTransformTextFile opens `name` itself with truncation, streams the text, closes the stream and checks `out.fail()`. Truncation happens at open, so any failure after that destroys the old content and leaves a partial file. The image writers already avoid this by building the file under a temporary sibling name and renaming it over the target. I am pulling that naming logic out into a shared TemporaryNameBeside(name, extension) so the transform text writer can use it too. That helper returns empty when `name` exists but is a link or special file. In that case I write through `name` in place, as before. Otherwise I write to the temporary file with a ".txt" extension, and rename it onto `name` only if the close succeeded.

If the stream fails or std::rename fails, I remove the temporary file and keep the existing error message, which names the real `name`. Since rename within one folder replaces the target in a single step, readers never see a half-written file. Opening the temporary file can also fail. That path returns early through the existing error branch, which probably leaves nothing behind, and it still needs a look. A test should fork a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored, then save over an existing "old" file under both ".AFF" and ".mat" names. It should check that the save reports failure, the old content survives, and the folder holds only the original file.